Visitors that walk an object's properties learn only where each object begins and ends. When the walk reaches a list-typed property, a visitor cannot see the stored index or which object holds it. Visitors need that so they can resolve or report list values during a walk.

Right now CObjectVisitor has two pure virtual callbacks, Begin and End, plus the current-object accessors. A visitor gets no information about the values it passes. A list property stores an int32_t index into some list, and that index only means something together with the property that interprets it. So a visitor needs three things: the index, the CListPropertyABC that describes it, and the CObject holding the value. I'm adding OnListValue with exactly those arguments. I'm forward-declaring CListPropertyABC so this header doesn't pull in the property headers.

I'm making the new hook a plain virtual with an empty body, not a pure virtual. Existing visitors then compile unchanged and simply ignore list values. Only visitors that care override it. The property is passed as const because visitors should read it, not change it.

Some walker code still has to call the hook wherever it meets a list property, and that code needs a look. A test should check that a visitor which overrides the hook gets the stored index, the property and the holding object, and that existing visitors work unchanged.